The race driver takes its own hand-assembled bundle of raw pointers: the world, the keyboard, the mouse, the contact record, the map and the player's entity id. Whoever builds it has to copy each of these out of the game's existing records and keep them in sync. The player id is copied once, so it goes stale if the run's player entity changes. The driver should read straight from the game's shared context, the current run and the physics contact record, all of which outlive it. It should always see the current level and player, with no parallel copy to maintain.

Today RaceDriver holds a RaceParts value. It is a struct of nullable pointers (world, keyboard, mouse, contacts, map) plus a plain uint32_t player. Every member function reaches through it. begin() walks parts.map->blocks to build the level poses. gather() reads parts.keyboard and parts.mouse, scans *parts.contacts for pairs that involve parts.player, and classifies the other entity by block kind. playerPose() and place() read and write the player's CharacterControllerComponent and TransformComponent through parts.world. The struct exists only to feed this one class, and it duplicates what the game already keeps in its GameContext (world and input) and GameRun (map and cameras).

The weak point is that RaceParts is a snapshot. The player id and the map pointer are captured when the driver is built. If the run later rebuilds its cameras or swaps the map, the driver keeps acting on the old entity unless someone remembers to rebuild the parts. The pointers also admit null, though none of the uses check for it. Since the context, the run and the contact record all outlive the driver, it is cleaner to hold references to them and read the live values each time.

I'll give the constructor three references, const GameContext&, const GameRun& and const GamePhysics::ContactRecord&, with the Files argument still defaulted. RaceParts and the forward declarations it needed go away, replaced by forward declarations of GameContext and GameRun. The source file includes the two resource headers instead. The map becomes run.map, read by value-member access rather than through a pointer. The world, keyboard and mouse stay pointers inside GameContext, so those dereferences remain. The contacts become a direct reference, so the loop iterates it without a star.

For the player, I'll add a small private player() that returns run.cameras.player. It is called at each use, so the id is always the run's current one rather than a copy. This is what fixes staleness, and it is cheap. Copying the id into a member at construction would quietly bring the old problem back.

A consequence is that the driver now has reference members, so it is no longer copy-assignable. Its owner probably stores it in an optional or similar and constructs it in place, but that needs a look. Every call site that built a RaceParts has to change to pass the context, the run and the contacts instead. That means the owning game code and any tests that set up a driver, which I still need to find. The const references also mean the driver cannot mutate the run. It only reads run.map and run.cameras, so that is fine. It still mutates components through game.world, which is a pointer member and stays writable behind a const context. The header comment should say what the driver reads and that all of it outlives it.

A test should build a context and a run, construct the driver, and check a few things. begin() should place the player at the race start and zero the camera yaw. Contacts involving run.cameras.player should show up as touching blocks. Most importantly, after the run's player entity is changed, gather and place should act on the new entity rather than the one present at construction.